pngview has no way to explain itself or say which release it comes from. Running it asks for a file, and an unknown option only earns a usage error. Users want `pngview --help` (also `-h`) to describe the options and `pngview --version` to print the norvel-seal version, the same way norvel-stamp already reports its version.

Today parseOptions walks the arguments and recognises --save, --alpha and the other picture options, and a bare argument becomes the file. At the end it throws UsageError("--save wants a PNG file to read") if --save came without a file. kUsage lists only the view and save forms. I'm adding help and version booleans to Options and matching "--help", "-h" and "--version" first in the loop. kUsage gains a "pngview --help | --version" line.

The edge case is `pngview --save out.png --help`: it has no file, so the --save check would throw before main could show help. For that reason I return early from parseOptions whenever help or version is set, skipping that check. main then prints the longer help text, or "pngview (norvel-seal) " with NORVEL_VERSION, and exits 0, before the save path or the GUI is reached. Tests should pin three things: --help and -h both parse, --save with --help does not throw, and --save alone still throws.